When the same job is asked for again while it is already running, the loop queues it a second time, so the same transfer, download or write runs twice in a row. A job should stay "asked for" until it has actually run. A repeat request made during the run should count as the request already in progress. Other jobs asked for meanwhile should still wait their turn behind it.

Today the loop takes a job off the queue before it runs it. `m_jobs.take(JobKind::TransferLoaded)` and `take(JobKind::Download)` remove and return the job in one step. `dispatchJob` calls `m_jobs.take(*work)` before `runJob`. While the job window or download is open, the queue therefore no longer holds that work. The queue merges equal requests, so a second `extendedWrite(1)` asked for from inside the running window finds nothing to merge with and is queued again. The fix is to look with `first` and remove with `take(work)` only after the handler returns. To keep call sites short, I add a small `kindIs` predicate helper. The kind-based `take(JobKind)` then has no callers, so it goes from the queue, and the queue's comment on `take(const JobWork &)` should say it is used once the loop has run the job.

Quit is the edge case. If it were taken after `runJob` it would vanish from the queue, but quitting should stay asked for until the program ends, so I leave Quit in place. The download path still calls `reset()` after the take. Whether anything else reads the queue during a run and assumes the running job is gone still needs a look. The test should request `extendedWrite(1)` again from `duringJobWindow` on the first window. It should check that the write runs only once, and that the DirectRead requested alongside it still follows the read-back.